The record of upload-token values to hide, and the scrubbing of them, lives only inside the Lustrix driver's internals. Other parts of the project that show, log, mail or write text cannot hide the same values. Secret tracking should be shared project-wide, with the same behaviour as today.

Today the driver's internal header declares known_secrets, remember_secrets and scrubbed, and the driver's helpers file defines them. The list is a function-local static vector. remember_secrets skips empty values and stores each value along with its whitespace-split words. scrubbed passes text to scrub_secret_values with that list. Every caller reaches these through lustrix_main_internal.hpp: the Zelkor upload retry warnings, the failure report and raw stack logging, argument intake, the postback-token option, and the env file writer. That is why nothing outside the driver can use them. I am moving them into vortan/secrets.hpp as secrets::remember, secrets::scrub_known and secrets::known, and deleting the driver-local copies. I am not re-exporting them from the internal header, so no second list can exist.

The behaviour has to move over unchanged: empty values ignored, the joined value and each of its words both remembered, and a single store for the whole process so values remembered at argument intake still get scrubbed later in upload warnings. Each file that calls them now includes the new header. A test should remember a multi-word token, then check that scrub_known hides both the whole token and each word, and that known() is unchanged after an empty string is remembered.